Discovery opens every listed serial port, then sends a version request on each one. Before each open it checks whether the line is some process's controlling terminal and refuses it if so. There is a gap, though. A process that already had the line open can make it its controlling terminal after our open, while the other ports are still being opened, and that line then still gets a version request written to it. We want such a line handed back untouched before any board task writes to it, with nothing sent and its board dropped like a port with no board, while the other ports carry on normally.

Today the argument-free boardListHandler lists the serial ports and builds a BoardHandler for each through the default factory. The overload it calls adds a board for every device, then prints "Waiting for response for version request(s) on N ports". Each port's open goes through refuseTerminalInUse, which looks up the controlling process for the device number just before that single open. That check is correct at the moment it runs. Nothing re-checks once the whole batch is open, though, and the board tasks start writing version requests after that. So a process that held the line from earlier and calls TIOCSCTTY in between gets bytes written to its terminal.

I could re-check inside each port just before its first write. That spreads the logic into every write path, and it also leaves a window for each port. A better fit is for the ports opened together to share one opening object. Every open looks up the terminals, and when all the opens are done, one settle pass looks again. Any port whose device now has a controlling process goes back as it was: line settings restored, exclusivity released, nothing written. Its later reads return nothing, and its writes throw an error naming the holder pid. The settle has to run after every addBoard call and before anything writes. So boardListHandler gains an AfterOpening callback, called right after the loop and before the "Waiting" line. The production path builds a PortOpening, hands BoardHandler a PortOpener that opens through it, and passes opening.settle() as the callback. This relies on board tasks not writing before the loop finishes. I think that holds because addBoard only spawns work onto the executor while this coroutine keeps running, but I still need to confirm it.

In the discovery test fixture, makeBoard's opener has to go through an optional PortOpening when the test sets one, and otherwise use openSerialPort as before. I also need a hook called after each board is made, so the test can make the first line a terminal at exactly the moment the second port is being set up. That reproduces the race without relying on timing. discover() takes the optional AfterOpening and passes it through. A TerminalTaker fake, opened on the first simulator's slave path before discovery and told to take the line later, stands in for the other process.

A few edge cases matter. A given-back port is still an object that its BoardHandler owns. Reads must return nullopt and writes must fail cleanly, so the board is treated as disconnected rather than crashing. Destroying the port later must not disturb the restored settings again. A port that closes before settle has to remove itself from the opening's list, so a weak_ptr to the list is the right link. Tests that pass no callback must behave as before.

The test should pin down several things. The taker really did take the line. The output shows both ports connected, then "Waiting … on 2 ports", then ttyUSB1 identified, ttyUSB0 reported as "disconnected or no board found", and "1 board(s) found". The first simulator received zero frames, and only ttyUSB1 is left in the port list.